Barcode pictures are capped today by fixed clamps: a Data Matrix module size of 1 to 16 and a PDF417 row height of 1 to 40. These ignore the shared picture bounds. The renderer should honour the device's requested size wherever the picture still fits the shared picture bounds. It should shrink the size only when it has to, and it should refuse a symbol that cannot fit at all, so that no oversized image reaches printing.

The renderer clamps the Data Matrix module size to 1..16 and the PDF417 row height to 1..40 through kMaxModuleSize and kMaxPdf417RowHeight. Those constants only make sense for an assumed symbol size, such as 144 modules or 90 rows. They silently cut down a larger size even when it would have fit, and they say nothing about the real picture limits. PaintImage only rejects non-positive sides. I want every picture measured against the shared bounds in picture_bounds.h. A zero size still draws as 1. A size that would be too big drops to the largest scale that fits. When not even one pixel per unit fits, RenderBarcode returns false and leaves `image` untouched.

Instead of a fixed clamp, a LargestFittingScale helper steps down from the asked scale. It jumps straight to kMaxPictureSide when the asked scale is huge, so the loop stays short. The code128 encoder and ROPrintModel's AddImage and FindImage need the same check, so an oversized picture prints its line's text instead. Tests should pin down several cases: a row height of zero drawn as 1, a large height reduced to fit, a symbol whose width alone breaks the bounds refused, and a huge requested scale handled quickly.